Pressing F11 in the journal-number field of the prescription page toggles the print-offset panel, but the panel does not appear in a predictable place. It can cover the journal-number field, so the next F11 is hard to aim. The offset fields may also be too narrow for a negative five-digit value. The panel should appear next to the specialist's group that holds that field, fully visible and drawn over the page, with fields wide enough for values like "-00000". Separately, printed prescriptions should carry the page's own notion of today's date together with the current time of day.

Right now NaploSzamKeyDown only flips RpMarginPanel's hidden state. It never sizes or positions the panel, so it shows wherever it sits. That can overlap the journal-number field or the page's other widgets. I want it to float over the page instead. On each show, I give it an opaque background, fix each offset edit to the width of "-00000" plus a small margin, and call adjustSize. Then I place it just under SzakjavGrp. SzakjavGrp is probably nested, so I map its origin into page coordinates. If the panel would run past the page's bottom, it goes just above the group instead, and y is clamped at 0 when even that does not fit. The x position is clamped so the panel stays inside the page width, falling back to 0 if the panel is wider than the page. Finally raise() keeps it on top of its siblings. I recompute this on every show rather than once at setup, because the page may have been resized in between. Hiding keeps its current behaviour.

For printing, PrintRp currently stamps RpPrintNow(). I want the date to come from the page's Today(), which may differ from the system date, combined with QTime::currentTime(). Other callers of RpPrintNow still need a look, to decide whether it stays or goes.

Tests should cover several layouts. On a tall page the panel's top sits one pixel below the group. On a short page it ends directly above the group. It never has a negative coordinate, and it never extends past the right edge unless it is wider than the page. Each offset edit should have the same fixed width. For printing, the timestamp passed to PrintRpItem should carry Today()'s date even when that differs from the system date.